The memory soak runs for the exercise screen and the help screen sample resident memory at intervals. They are meant to show whether memory keeps growing after warm-up. The figures are noisy today. A freed photo of several megabytes may or may not still count as resident, depending on where the heap placed it and whether the allocator kept those pages. That can hide a real leak or invent one. The samples should reflect memory the program still uses, so the growth-after-warm-up figure shows the trend. The report format should stay the same.

Both soak loops, SoakOefening over pages and SoakHelp over timer ticks, record a starting point and then a point every `stap` steps, and again at the last step. Each point reads RssKb, which takes VmRSS from the process status. Verslag then reports the growth from the warm-up step to the end, plus the peak from PiekKb. The trouble is that VmRSS counts pages the allocator still holds after free. A multi-megabyte image buffer freed in one iteration can stay resident or be returned, depending on heap layout. So single samples jump around in a way that has nothing to do with leaks.

I want each sample taken only after the allocator has been asked to give its free pages back. I will add a small helper in the anonymous namespace that calls malloc_trim(0) and then returns RssKb(). I will use it at every sampling point in both soaks. I am not changing RssKb itself, because it lives in the shared bench support and probably has other users that want the raw figure. PiekKb stays untouched: it is the high-water mark, and trimming cannot lower it. This needs malloc.h, so the helper is tied to glibc. That is acceptable, since the readings already come from VmRSS, which is Linux-only. The trim costs some time per sample, but sampling happens at most sixteen times per run, so the cost does not matter. I will also tidy the brace layout of the returned JSON object in Verslag.

To check the change, I would run the soak with a large page count and confirm the points after warm-up stay flat. The JSON keys and printed lines should stay exactly as before.